The crop preview pane spends needless work and memory on every preview. After the JPEG round trip it keeps an 8-bit RGB copy of the picture and then converts it pixel by pixel into a 32-bit screen image. Large previews, such as 12-megapixel crops, should reach the pane without that extra full-size conversion and copy.

Right now the crop worker calls throughPaneJpeg, which rounds the RGB picture through JPEG in place. Then paneImage allocates a QImage and fills it with qRgb one pixel at a time. Only after that is the picture cleared. So I hold the RGB buffer and a full 32-bit image at once, and I pay for a conversion loop. Since the decoder can write the screen's blue-green-red-0xFF rows directly, throughPaneJpeg will take the pixels const and return an optional ScreenPixels. paneImage will take those rows by rvalue and hand the vector to a QImage with a deleter, so nothing is copied.

In make, I return early when nothing is made. I clear a.made->picture right after the round trip so it is freed before the image is built. I build the image only when the round trip gives a result. A failure keeps a.paneError as before. The join pane and the benchmark need the same signature change. A test should pin the byte order (B, G, R, 0xFF) and check that the pixels match the RGB round trip exactly.